The black-box subgraph test runs the real prospex on its own Xvfb display. It covers only saving a piece of the client, creating a machine, placing the piece once unshifted and storing the protocol. Three things never run through the actual GUI: a placement shifted by the clicked point, "remove subgraph" and "move   subgraph". A regression in how the area commands read the pointer, or in how they write to the model, would go unnoticed.

The test should also place a second, shifted copy, remove that copy, and move one state. It should then check that the stored machine still has only the piece's labels and shows the moved state at its new position. There should be screenshots of each new stage.

Today the test drives one chain. It saves the first three client states as "piece"/"part", creates a machine, places the subgraph with the middle button and stores the protocol as "fresh". It then compares the labels of fresh.M with those of the piece, and prospex-check explores the result. The machine_item enum knows only create_machine, save_subgraph and place_subgraph. Placement with a shift, removal and moving are reached only by tests below the GUI. The comment at the top of the sub-graph operations does not say who calls them, and the area readers are not exercised from the menu here.

I extend the same session rather than writing new tests. Each step builds on the state left by the one before, and one Xvfb run keeps the coordinates I reason about in a single frame. First I add move_subgraph and remove_subgraph to the enum at positions 14 and 15, right after place_subgraph. I still need to confirm that this matches the machine menu's 22 entries.

With the view at (300, 5), clicking the window point (700, 100) should shift a second copy by (400, 95), so its column lands at window x 870. "remove subgraph" then selects that copy with a rectangle. The drag starts at (920, 520), from the lower right corner, passes through intermediate moves and ends with a button-2 click at (820, 150). The area should cover the second copy without touching the first.

The final label check proves the removal. If the copy stayed, the stored labels would no longer equal the piece's. Then "move   subgraph" selects state 3 at window (470, 375) with a small rectangle from (440, 345) to (500, 405). It drags the selection 100 to the right in steps. A screenshot is taken mid-drag, because the area selection code holds the selected nodes and edges out of redraws and shows them as feedback. A button-2 click at (600, 405) drops the state.

The stored text should then contain the state at (270, 370), which I pin with a substring check on " 0 270 370 0 ". That assumes the node line format brackets the coordinates this way, which I should verify against the writer. Its failure message prints the stored file. The edge should follow the moved state. The screenshot shows whether it does, but the assertion does not check it.

Beyond the enum and the new steps, the header comment has to describe the longer sequence. The screenshots are renumbered through subgraph_9_stored, and pauses go in after each action so redraws settle before capture. The test should pin down three things. The process names are unchanged. The labels equal the piece's, so the second copy is really gone. State 3 ends at the moved position. prospex-check must still explore the stored protocol as the piece does with the bundled server.